Large reply bodies are collected by appending each chunk as it arrives. Growth is left to the string's own policy, and the declared length is never used to size the buffer up front. A big download therefore goes through repeated reallocations, and the buffer's capacity can exceed the reply size limit. Replies should be collected with few reallocations, and the buffer should never be given more room than the limit.

Right now OnBody checks the running size against the limit, sets tooLarge and returns 0 when the limit is passed, and otherwise calls body.append. Growth is up to std::string, so a reply announced as many megabytes still reallocates repeatedly, and the final capacity is whatever the library picked, which can be more than kMaxReplyBytes. My fix is to take over growth whenever an append would not fit. If the server declared a Content-Length at least as large as what is needed, I reserve that amount once. Otherwise I reserve the larger of the needed size and double the current capacity. In both cases I clamp the reservation to kMaxReplyBytes. The earlier tooLarge check probably keeps needed within the limit, so the clamp should never cut the reservation below what the append requires, but I still need to confirm that check's exact bound.

To read the declared length in the callback, the Transfer needs its CURL handle. I am adding a curl member and setting it in RunExchange right after the handle is obtained. CURLINFO_CONTENT_LENGTH_DOWNLOAD_T returns -1 when there is no length, and a declared length can be smaller than what actually arrives, so I only trust it when it is positive and covers needed. A test should check that an oversized reply still fails and that normal, chunked and under-declared bodies arrive intact.